Program's public interface has grown to serve the tests. Beyond the control events, it hands out its members, scanners, page buffer, wav and countdown bar to any caller. Start-up is also a special case: callers invoke FormCreate directly or wrap it in a dispatch lambda, while every other control action goes through handle(). I want start-up to be an ordinary control event, and Program's public face to be events plus the few queries the windows really use. Tests should still be able to read and set the internal state, but through a route meant only for tests.

Today there are two ways to get Program started. The window and the headless runner call m_program->dispatch with a lambda that runs FormCreate. The harness start() and the stress main do the same, or call FormCreate straight. This test file calls program.FormCreate() directly in the alerts-failure test. Every other control action goes through handle(ControlEvent), so FormCreate is the odd one out. Its public existence is the only reason callers need to know about dispatch at all. I will make FormCreate a ControlEvent value and have handle() route it through the same path as the others. Then the window, the headless runner, CoreRig, the harness and the stress main all say program.handle(ControlEvent::FormCreate). Whether handle() itself dispatches onto the loop the way the old lambda did still needs a look. The harness still runs loop.runPending() after it, so tests will show whether ordering holds.

The second problem is the accessors. The tests here reach into secondSiteScanner(), wav() and cycle().bar() through program(). The window tests reach into firstSiteScanner(), members() and pageBuffer() through the window. No production caller needs these. They are only there so tests can check or seed state, and they leave Program's interface wider than its real job. I could make them private and befriend each test fixture, but that spreads friend declarations across several test classes. Instead I will add a single test-side helper, ProgramProbe, built from a Program reference. It is the one thing allowed to see these parts. The harness gets a probe() that wraps program(), and the window tests get a free probe(window) that wraps window.program().

In this file, the calls that read or seed internal state switch to h.probe() or other.probe(). That covers setting and reading the second site's last spot time, checking WavLoaded after each edwav change, and taking the countdown bar. Queries that belong to the public face stay on program(), such as MembersLoaded() and cycle().PollingStarted(). I have to be careful that probe() returns a temporary. The reference to bar taken in the countdown test must point into Program's state, not into the probe object. So the probe's accessors should return references to Program's members, and the probe should just be a thin holder of a Program reference.

One edge case is that probe() calls program(), which builds the Program on first use. In StartWithoutMembersOnlyForgetsTheSecondSitesState, start() has already run, so nothing changes there. A test that calls probe() before start() would build Program early, just as calling program() would. That matches today's behaviour.

Other things have to move along with this. The window stops forwarding the scanner, members and page-buffer accessors. Program.cpp loses constants that apparently now live with HealthDisplay, HitLog and HitNotifications, along with the settings-reading helpers and the second constructor overload. I will include the new headers there, and I need to check that nothing else still calls the two-argument constructor.

The tests should still pin down the same behaviour. A press of Start without members resets the second site's last spot time to 0 and starts no polling, fetch or timer change. WavLoaded stays true for an oversized or over-long file, with the matching lzvuk text, and turns false for a missing file. The bar step is 21 and runs between cycles. The assertions stay as they are. Only the route to the state changes, so green tests mean the refactor kept behaviour.